The company grid has no working "删除" command. A user who selects a stored company row cannot remove it. The command should ask "确定要删除 [name]？" for the selected row's company name. On Cancel, nothing changes. On OK, the company is deleted from the database and the grid is refilled without it. Unwanted records currently stay in the store.

The grid test already checks that a keyword's stored companies show up: two rows, the "共 2 条记录" count label and the "当前已采集记录：123条" collected total. It does not check removal. I am wiring the "删除" action, reached through `N5Click`, to the selected row of the `dblist` table view. It reads the company name from the `ColName` column, asks for confirmation, and only acts on OK. I keep confirmation on the same answerer path the other dialogs use, so `TScriptedAnswerer` can script it and no real modal box blocks the test.

Edge cases: the prompt text must carry the selected name exactly, inside square brackets. Cancel must not touch the store or the model. The extended test pins down several things. First, exactly one question is asked with that text. Second, after Cancel the row count stays at 2. Third, after OK the grid refills to one row whose name differs from the deleted one. Fourth, `tbl_list` goes from 123 to 122 rows. It waits for the row count because the refill is probably asynchronous. With no row selected, the command should probably do nothing; I still need to look at how selection is read.